Build and check errors show up only as text in the message pane. The editor gives no sign of which lines they belong to, so after any editing you have to look up each line number and hunt for it by hand. The editor should mark the lines that carry errors or warnings in its gutter, and the marks should stay on their lines as text is inserted or deleted above them. Hovering over a marked gutter row should show that line's messages. The host also needs to know when the text itself changes, so that it can re-check the file as the user types.

Today the editor view knows nothing about diagnostics. The build runner takes a line number from the output and calls showReportedLine on the current editor, and that is the only link. I want the view to own a document::LineMarks that the host fills through setLineMarks. To make the marks move with their lines, I register them as a listener on the document's lines in the constructor. That means the member has to be declared before m_document, so that it outlives the document, which keeps calling it as lines change. Setting marks repaints all rows. If both the old and new lists are empty I return early, because a check that keeps finding nothing should not keep repainting.

For the hover text I handle QEvent::ToolTip in event(). I made the lookup a separate public gutterMessagesAt(QPoint) so it can be tested without real tooltips. It returns empty unless there are marks and the point falls inside the gutter rect. Otherwise it maps the point to a row with pointToTextPos and then to a line with lineAtRowOffset, starting from the first visible line so that folds are respected. If hasLine is false, for example below the last line, it returns empty. When the result is empty I hide the tooltip and still consume the event, so no stale text stays on screen. The messages are stored as CP1251, so I convert them with cp1251ToQString before showing them.

The as-you-type check needs a signal that fires on text edits only, not on moves of the caret or selection or on folding. documentChanged already runs for all of those. I compare lines()->revision() against a stored m_seenRevision and call onTextEdited only when the revision moves on. Tests should check that marks follow their lines across edits above them, that the tooltip lookup is empty outside the gutter and past the last line, and that onTextEdited fires once per text change and never for a caret move alone.